When code is generated without copying bitmaps, any bitmap in a project's own "art" folder is named as "art/NAME". That assumes the program will find it beside itself. The program only finds the library's art there. So a project bitmap that merely shares a folder name and differs from the library's points at the wrong image or at none. Only true library art should be named that way.

Today ProgramBitmapPath passes empty and relative paths through unchanged. For an absolute path it takes PortableBitmapPath and returns the stored form whenever it starts with "art/". That is right for the designer's art folder. The project's own "art" folder matches too, yet the generated CMakeLists.txt places only the library's art beside the program. A project's "art/minus.bmp" with its own content would then load the library's minus, or nothing at all. Treating every "art/" prefix as library art is the fault.

I'll keep the "art/NAME" form only when the file is the library's bitmap of that name. That covers a file inside one of the designer's art folders, and also a project copy holding the same bytes, since such a copy still renders correctly. Any other file keeps its absolute path. The check needs a byte comparison. It should compare sizes first, and a missing or unreadable file must count as different. The header comment has to say all this. The test should use a temporary project folder holding one copy of a library bitmap and one differing file of a library name. The copy should become "art/NAME" and the differing file should stay absolute.